The Qt main window has no desktop keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+Q and the rest do nothing, and the menus do not show these keys beside their items. The drawing also cannot be zoomed: it always shows at actual size. On a large or high-resolution screen the molecule is small and hard to work on. Each desktop key should give the same command as its menu item, and only when that item is offered and enabled. The client area should support zoom in, zoom out and actual size. When zoomed, the molecule should stay reachable by scrolling, and editing should behave exactly as at actual size.

Today the main window puts a bare QStackedWidget, clients, straight into the central column. ClientRect reports that stack's width and height as the program's drawing area. InstallAccelerators installs the accelerator table, but the QtKey mapping only knows Home, End, Backspace, F2, F3, the arrows and X. No other keys exist, and nothing lets the frame change the drawing scale. The frame is about to gain ZoomDrawingIn, ZoomDrawingOut and ZoomDrawingActual commands, which call SetDrawingScale on the frame host. The main window has to implement that, and it has nothing to scale.

For the zoom, I wrap the stack in a client area widget, TClientArea. It owns the stack, scrolls it, and knows the scale. I keep clients as a pointer into its Stack(), so CurrentHost and the host parent stay as they are. Hosts are added and made current through the area rather than through the stack directly. ClientRect becomes the area's visible program rect. At a larger scale the same screen space holds fewer program pixels, which matches how the fake frame host now computes it. PanelChanged also calls Fit, because a changed molecule may now reach past what is seen and the scroll range has to follow.

For the keys, resources/desktopkeys.h owns the table: DesktopKeys, DesktopKeyCommand and DesktopKeyShownFor. I extend QtKey to cover the new TKey values: N, O, S, Z, C, P, Q, F1, Plus, Equal, Minus and Zero. A SequenceOf helper builds a QKeySequence from the key plus its control, shift and keypad modifiers. I could have just put shortcuts on the menu actions. But the menus are rebuilt per client, and a key such as Ctrl+plus needs more than one binding for the same command. So I install one window-context QShortcut per desktop key. On activation it asks DesktopKeyCommand which command applies, passing a predicate that looks for an enabled menu action with that id. This way a key never does something its menu item would refuse. Zero means nothing is offered, and then the key does nothing. The lambda captures a reference to the table entry, which holds only as long as DesktopKeys returns storage that lives as long as the window. I need to check that it does.

Menu items should still show their key. In CommandAction, when the parent is a QMenu and DesktopKeyShownFor gives a key, I set that sequence on the action, with a WidgetShortcut context. Otherwise it would be ambiguous with the window shortcut and Qt would fire neither. Inside an open popup it gives the same command anyway.

Edge cases: several entries can map to one command, so only one should be shown per item. That is the reason for DesktopKeyShownFor. Keypad plus and main-row plus differ in modifiers, which is why the keypad flag matters. A shortcut pressed while the item is disabled must not fall through to any other command.

Tests should pin down that the same drops build the same molecule records at every zoom. Actual size, 2.5 times after four presses of Ctrl+plus, and then one more press should all give the same records and the same refusal messages. The test should map program points through the host's DrawingScale, and check that scrolling reaches the whole molecule. Help now opens through the desktop as well, so the test desktop needs OpenHelp and CloseHelp forwarding to its script, to check that F1 reaches it only when Help is offered.